The server's control input (command lines on standard input and SIGINT/SIGTERM) is only acted on from the event loop. While the server waits for a participant that never answers, commands and termination signals go unheard. They should be served during those waits too, the way the windows already are.

Today TControlInput wraps the input descriptor and the signal pipe in QSocketNotifiers. Those fire only when Qt's event loop dispatches them. The waits on a participant probably serve the windows through the platform serving code rather than through that loop, so a hung participant blocks both commands and termination. The notifiers are the cause. Instead of layering extra polling onto the waits, I'll register both descriptors with platform::WatchDescriptor. That reaches the same code that serves the windows, so lines and signals are handled wherever the windows are. I'll keep flags for what was registered, drop the notifier members, and have the destructor unwatch each descriptor it registered.

There are edge cases. WatchDescriptor may refuse a descriptor, probably a plain file redirected to stdin. In that case I'll read all of it in a zero-delay timer once the loop runs, so ReadLines has to return false at end of input. With a non-blocking read, EAGAIN or EINTR must not end watching. Only a zero read or a real error stops it. Tests should cover the following. A line or SIGTERM sent while a participant never answers is acted on. Commands from a regular file are all delivered. End of input stops the watch without stopping the server.